Bright pixels in simulated frames come out wrong on long exposures. The per-pixel noise added to bright pixels overflows a 32-bit integer when a large sigma meets a large noise sample. Those pixels should get correctly scaled noise and be clamped to the 16-bit range.

In SceneRenderer::Render, after AddNoise, the loop over bright_ adds extra noise to each bright pixel in the row. It multiplies a sample from unitQ_ (fixed point, ×1024) by bright->second (the sigma, ×256), rounds by adding 1<<17, and shifts right by 18. All of this runs in int. With a long exposure the sigma grows large enough that sigma times a large sample no longer fits in 32 bits. That is signed overflow, so the result is undefined and the pixel can wrap to garbage before the clamp ever runs.

I'll widen the product to int64_t by casting the sample first, keep v as int64_t, and clamp with std::clamp<int64_t> to 0..65535. The rounding and the shift stay the same. Making the sample table smaller or capping the sigma would change the noise statistics, so I won't do that. A test should render a long exposure with large sigma and a known extreme sample. It should check that the output is the expected clamped value and not a wrapped one.